The plastic cross-section check snaps each utilisation at 1.001 and fails only above 1, so a value just over 1 can still pass and the number reported is altered. The verdict should decide pass or fail with a consistent "within 1" rule, and the reported utilisation should be the real value.

Right now Take_Plastic_Utilisation raises U_62 to the utilisation, snaps it at 1.001, and sets failed when it exceeds 1. It answers the snapped value, so callers print a number that is not the computed one. The comment on failed describes the same rule: a check above 1 ends the stages. I want the verdict to use one "within 1" criterion, the same rule the printed verdict follows, and I want the function to return the unsnapped utilisation. Any tolerance for rounding probably belongs in that shared within-1 test, not in a number that gets rewritten. I considered keeping the snap and only changing the comparison, but that still puts a changed value into U_62 and into the output.

The header only needs its comments updated on failed and on the function. The definition needs the real work, and so do any callers that depend on the snapped return value. The stage loop should still stop as soon as failed is set. A test should cover values just below 1, exactly 1, and just above 1. It should check that the returned value equals the input, that U_62 keeps the maximum, and that failed matches the verdict that gets printed.